The PKCS#11 slot monitor calls its event callback from its own polling thread. A UI therefore has to forward every event to its main thread by itself, and it can still receive an event after it has stopped the monitor. We want the monitor to deliver inserted and removed token events on a thread the caller chooses, such as the engine's main-thread dispatcher. An event that is still waiting when the monitor stops should never reach the handler. The tests should prove both insertion and removal, and they should prove that no stale event arrives after the monitor is gone.

Today TSlotMonitor takes a library, a TSlotEvent and an interval. It polls the token slots every intervalMs and invokes the callback straight from its worker thread. The header comment admits the result: callbacks must not destroy the monitor, and the UI has to forward them itself. The existing test, SlotMonitorReportsAnInsertedToken, sleeps 700 ms to show that no spurious event arrives. It guards a shared event vector with a mutex and condition variable, and it only covers insertion.

I want the monitor to take a poster alongside the handler. A poster is a function that accepts a callable and runs it wherever the caller wants. The engine would pass its main-thread dispatcher, and the handler then never runs on the polling thread. I could keep the callback on the worker and let each caller wrap the posting. That leaves the hard part to every caller, though: an event queued just before Stop still runs afterwards against state the caller has torn down. Only the monitor knows when it has stopped, so the monitor should handle that.

Dropping stale events is the edge case that shapes the design. A queued call can outlive the monitor object, so it cannot capture `this`. I plan to hold the handler in a shared_ptr<const TSlotEvent> and an active flag in a shared_ptr<std::atomic<bool>>. Each posted lambda copies both pointers and checks the flag before calling. Stop clears the flag, and from then on any event still in the caller's queue becomes a no-op. The header needs to say that an event still queued when Stop returns is dropped. Every construction site of TSlotMonitor needs the new poster argument, and the engine's use of it will need a look.

The test needs a small queue that stands in for a main loop. Post appends the call and notifies. Run waits up to a timeout for something queued, then runs everything and returns how many calls ran. WaitPosted counts posts in total without running them. Because the handler now runs on the test thread, the events vector needs no lock. The idle check becomes "Run with a timeout returns 0", which replaces the bare sleep.

The test should pin down three things. First, no event arrives without a change. Second, C_InitToken on the free slot yields exactly one insert event for that slot. Third, deleting the "second" token with softhsm2-util yields exactly one remove event for the same slot, and TokenSlots then reports one slot. Insert comes through C_InitToken because SoftHSM does not see tokens another process creates while it runs. Deleting files, however, is noticed.

For the dropped-event case, I delete the original token, labelled SoftHsmPeer::kLabel, and wait until a third post has arrived without running it. I then destroy the monitor through its unique_ptr. Running the queue should still execute one call, but events must stay at two. Holding the monitor in a unique_ptr makes that teardown explicit. The `<thread>` and `<atomic>` includes are no longer needed in the test, and `<functional>` is.